Blending onto or from a sub-bitmap should touch exactly the pixels the sub-bitmap covers inside its parent. The result should match what the same operation gives on a standalone bitmap holding those pixels. At present there is no guarantee of this across every blend variant, including the vector code paths. Sub-bitmaps are a common way to work on part of a screen or sprite sheet. A blend that lands in the wrong place or reads the wrong rows corrupts the image without any warning.

The blend tests already loop over VARIANTS, skip any variant that use_variant rejects, and run each of the three OPS with the put_px/get_px and corner_pixel helpers. None of them uses a sub-bitmap, so nothing checks that a blend respects a bitmap's offset within its parent or the parent's row stride. I suspect at least one variant, probably a vector path, walks memory from a base pointer as if rows were contiguous at the bitmap's own width. That works for a standalone bitmap and goes wrong for a window into a wider one. The fix belongs in the blend routines: they should address each row through the bitmap's own line pointers, honouring the sub-bitmap's x offset. I still need to check each variant separately.

I want the test to compare against a reference rather than a hand-computed expected value, so it stays independent of each operation's formula and of the alpha used. I fill 40x20 parents at depth 16 and copy the regions at (3,5) and (21,9) into standalone 13x7 bitmaps. I then run each op with alpha 77 on both the sub-bitmap pair and the standalone pair. The blended pixels inside the parent destination must equal the standalone result. The two offsets differ, and neither starts at column zero, so a dropped x offset or a wrong stride shows up. The odd width of 13 also exercises tail handling in wide code. The assertion message names the op and the variant so a failure points at the guilty path.